The test for records that arrive while a menu command is running has two cases that check the wrong thing. When a record arrives while the Change Message Delimiters prompt is waiting, it should end up in the store in the new delimiters, like every other record. The test instead insists it stays byte-for-byte as sent. Separately, the Edit > Filter Record List case uses a filter that never removes any loaded record, so it never shows that an arrival survives a filter that really applies. Both cases should check the behaviour we want.

Each entry in the command table gives a command, how many records it leaves, a loader, how to trigger it and an optional answer for its modal question. After the command runs, the check requires that the client gets one AA acknowledgement and that `Stored()` finds exactly one record equal to `kArrived`. It also requires that the last record is `kArrived` and that the count is `leaves + 1`. That is fine for most commands, but it assumes no command ever touches the arrival.

Change Message Delimiters breaks that assumption. The record is acknowledged while the prompt waits, so it is already in the store when the delimiters change. It should be rewritten with the rest, or the store ends up holding mixed delimiters. So I want each command to be able to state what the arrival looks like when the command is done. The default stays `kArrived`, so the other entries don't change. For the delimiter case, the expected text is the same message with `#` as the field separator. I'll give `Stored()` an optional record argument that defaults to `kArrived`, and compare both it and the last record against the per-command value. I considered a special branch in the check loop for this one command, but a field on the entry keeps the exception next to the command it belongs to.

The filter case is weak for a different reason. It types "DOE" with the first option and still expects 300 records left, so the filter never really thins the loaded list. It also does nothing to show that an arrival survives filtering. I'll filter on "ID1" with the second option. Judging by the comment I'm writing, that drops ID1, ID10 to ID19 and ID100 to ID199. That is 1 + 10 + 100 = 111 of the 300 loaded records, so 189 remain. The arrival's PID carries A9, so it is kept. I'll press the option with `click()` rather than `setChecked(true)`, since the dialog probably reacts to the clicked signal and not just to the checked state. I still need to confirm that in the filter dialog.

The 189 depends on how the loader names its records. The count only holds if the loaded PIDs really are ID1 to ID300 and the filter matches by substring. I should check that against `Loaded` before trusting it. The arrival must also not contain "ID1" anywhere. "ARRIVED" and "A9" don't, so it should be kept.

With these changes, the test requires three things. A record acknowledged during a delimiter change is stored once, in the new delimiters, as the last record. A record acknowledged during a filter that drops 111 records is kept and counted on top of the 189 left. Every other command still leaves the arrival exactly as sent.